The text and time helpers use snake_case names such as trim_space, trim_trailing_newlines and now_local. Most of the code calls things in camelCase (runCapture, agentLabel, redactSession), so the style is mixed. The helpers should follow the camelCase convention wherever they are declared and used, so the codebase reads consistently. The behaviour of every helper stays exactly the same.

This file's capture path calls the text helpers in four places. transcriptPathFromHook rejects stdin that is empty after trimming white space. runCapture refuses a prompt that trims to nothing. It also strips trailing line feeds from the test output and feedback before storing them, and stamps the session with the current local time. The helpers behind these calls are declared in the text header with names like trim_space, trim_trailing_newlines, decode_rune, is_space and to_valid_utf8. The time helpers use now_local and from_unix. These are the only snake_case names in code that otherwise uses camelCase. The fix is a plain rename to trimSpace, trimTrailingNewlines, nowLocal, fromUnix and so on.

I am renaming outright instead of keeping the old names as aliases. Aliases would leave two spellings in use and keep the inconsistency alive. Every caller has to move in the same step, or the build breaks: this capture command, the commit command, the benchmark's nowLocal call, the text unit tests, and probably the timeutil header and its other users, which still need a look. Nothing here touches semantics. trimTrailingNewlines still removes only line feeds, so "a\r\n" still becomes "a\r", and trimSpace still uses the same list of white-space characters. The existing tests only need their call sites renamed. Because their expectations don't change, they confirm the behaviour is identical.